A new database should already have the narrow enterprise list index, ix_qiye_list, from the moment it is created. Today the index appears only when the enterprise query window first opens. Databases made before this must still get the index when the window opens, and must still list their enterprises if the index cannot be made.

Today the enterprise query window adds ix_qiye_list when it opens, and the EnterpriseListIndexTest fixture starts from a database that does not have it. TheWindowAddsTheIndexItsListAndSearchRead relies on that absence to prove the window creates the index. ADatabaseThatRefusesTheIndexStillLists takes the name with a plain table so that index creation fails. Once the schema that builds a new database also creates the index (probably in the shared setup these tests use), both tests break. The first would pass without the window doing anything. The second would fail at its CREATE TABLE because an index already holds that name.

I am keeping the window's own creation step, because older databases still need it when they are upgraded. So in both tests I first drop ix_qiye_list to recreate an older database, then set up the condition each test is about. The first test must still show that the window adds the index. The second must still show that, with the name taken by a table, the window lists "100000001". The comments should say these stand for older databases. I still need to check where the schema change goes and whether any other tests assume the index is missing.